When a file from another program is refused because an amount or rate is out of range, the message names the row by table, column and ID, which no window shows. The operator can't find what to fix. The message should name the row the way the windows do, for example a region's fare as "CENA [EU] przewozu PACZKI", so it matches the region window's wording.

Right now RegionForm::Zapisz builds each fare's caption inline. A lambda joins "CENA [", then "PLN" for even indices or m_waluta for odd ones, then "] przewozu ", then the load from a file-local kLadunek table indexed by i / 2. The import messages need exactly the same caption for a region's fare, alongside the region's name and country. If I copy the text there, the two will drift apart. So I'm moving the caption into a shared nazwaCeny(i, waluta) in the dictionaries code, and the region form will call it. kLadunek moves with it into that source's anonymous namespace.

Zapisz's own "nie jest liczbą - Popraw!" text should come out the same for all eight fares. That requires nazwaCeny to keep the even-is-PLN, odd-is-foreign split and the i / 2 lookup over the four loads. The form needs only the new include. Tests for refused values should check a region's fare named as "Region \"Wiedeń\" (Austria), CENA [EU] przewozu …", plus the window where it is mended.